Accepting or rejecting review items currently reopens the batch's out folder by its path. It should instead work from the out folder the batch already holds open. Then the entries found are the ones the batch was opened on, even if something now stands at that path.

Right now HeldFolders::open starts the walk from the deepest folder it already holds. When none is held, it opens the base by its path with kFolderFlags and stores that descriptor under the base key. The review code wants to find held entries beneath the batch's out folder. That folder is already open as batch.out_fd(), reached without a link. Reopening it by path goes through a second name lookup, which can reach a different folder than the one the batch holds.

I'm adding an optional base_fd, defaulting to -1 so existing callers keep their behaviour. When it is given, I duplicate it with F_DUPFD_CLOEXEC rather than storing the caller's descriptor. HeldFolders closes what it holds in make_room, and the batch must keep its own descriptor. The close-on-exec flag matches an ordinary folder open. A failed duplicate returns -1, just as a failed open does. The header comment needs a line on the new parameter. A test should check that lookups through the held base find the batch's entries, and that items no longer waiting get the not-waiting refusal.